When the help window opens while the main window is zoomed, the window itself grows with the zoom, but the topic list pane keeps its fixed unzoomed width. At higher zoom levels the topics get cramped or cut off. The initial pane split should scale with the zoom too.

Today the HelpWindow constructor sets the splitter sizes to a fixed 260/760 before FollowZoom() runs. After that, the window is resized to 1020×740 scaled by zoom_, bounded to the available screen area. So at a zoom above 1 the window gets wider, but the left pane still starts at 260 pixels. Its enlarged text no longer fits. The cause is ordering: the splitter sizes are fixed before zoom_ is known, and they are never scaled.

I'll move the setSizes call to after FollowZoom() and multiply both values by zoom_, using ui::Round as the resize already does. A short comment will say the window and topic list follow the main window's zoom. The stretch factor on the browser stays as it is, so if the resize is clipped to the screen, the browser probably absorbs most of the shortfall. A test should check that at a zoom of 2 the tabs pane starts at roughly 520 wide when the screen allows it, and at 260 when the zoom is 1.